The capture benchmark only knows PulseAudio. It always starts its private server with the PulseAudio script and measures server CPU by reading a single pulseaudio.pid. Now that the capture path also runs against PipeWire's Pulse server, there are no comparable figures for PipeWire. On that stack the audio server is several processes, so one PID would undercount its CPU. The benchmark should be able to start either kind of server. It should report the CPU of all the server's audio processes. Each run's recording should also be cleaned up reliably, not by deleting whatever directory the recorder happened to choose.

Today main() always runs the script compiled in as NOLV_PULSE_SCRIPT, with "start" and a temporary work directory, whenever PULSE_SERVER is unset. It then reads work/pulseaudio.pid into serverPid. measure() takes that PID and calls otherCpuSeconds(serverPid) before and after each run to get the server's CPU per captured minute. This ties the benchmark to one daemon with one process. A PipeWire stack that serves the Pulse protocol runs more than one process, and only their sum is a fair number to compare with PulseAudio.

For choosing the server, I'll read NOLV_AUDIO_SERVER_SCRIPT. When it is empty the benchmark falls back to NOLV_PULSE_SCRIPT, so existing use is unchanged. The test suite probably already points this variable at scripts/pipewire.sh when it runs on PipeWire, so the benchmark should follow the same convention rather than add a flag of its own. PULSE_SERVER set by the caller still means "use that server", as before. In that case the benchmark does not own the server's processes and has no state directory, so server CPU stays unknown.

For measuring CPU, I won't hard-code PipeWire's process names. I'll pass the server's state directory into measure() in place of a PID. A new helper, serverCpuSeconds(stateDir), sums otherCpuSeconds over every *.pid file in that directory. The Pulse script writes pulseaudio.pid, so PulseAudio keeps working. Any script that writes a PID file per process is covered the same way. The one exception is dbus.pid: the PipeWire stack probably starts a session bus there, and the bus is not part of the audio path. Counting it would inflate the server's figure.

The edge cases come down to when the result is nullopt. That happens if the directory string is empty (external server), or if no PID file could be read or resolved. A partial sum is still returned when at least one process resolved, which is acceptable. The existing guard, serverBefore && serverAfter && capturedMinutes > 0, still keeps serverCpuPerMinute unset when either reading is missing. A process that exits between the two readings would skew the sum. I accept that for a benchmark.

Cleanup changes too. At the moment, when stop() returns a path, the code removes the whole parent directory of the recorded file with removeRecursively. That is risky if the recorder's default directory is shared or is not a per-run directory. Instead I'll give each measure() its own QTemporaryDir and call recorder.setDirectory on it. The WAV size is read before the directory goes away, and the QTemporaryDir destructor does the cleanup. The header comment should now speak of an audio server rather than a PulseAudio daemon, and it should document the new variable, since users must set it by that name.

To verify, I'll run the benchmark once as-is and once with NOLV_AUDIO_SERVER_SCRIPT pointing at the PipeWire script. Both runs should print a server CPU figure, and the PipeWire figure should cover more than one process. With an external PULSE_SERVER, the server figure should come out as absent rather than zero. The temporary recording directory should not survive a run.